When a library sample's picture cannot be shown (missing, cut off, or not a readable BMP), the window now empties the sample picture box and writes a one-line note in the caption's magenta, instead of keeping the previous picture. The screenshot checker can only confirm a stripe or an exact match against a stored picture. It cannot confirm that the box on a real screen grab is empty. It should be able to check a grab and report whether the box shows only black and one line of note text outside the sample's name, so a stale picture cannot slip through.

The checker has two modes. `stripe` checks a column within a tolerance. `same` compares the top rows of the box, pixel for pixel, against a stored BMP while skipping the area under the sample's name. Neither can describe an empty box, and `same` cannot work because no stored picture exists for "nothing". Text rendering also differs between machines, so a reference image of the note would be fragile. I want a `blank <png>` mode that takes only the grab.

The check works on the same geometry as the other modes. The box sits at `kSampleLeft`, `top` (computed from the grab height minus `kClientHeight`, plus `kSampleTop`), spans `kWaterWidth` by `kSampleHeight`, and pixels where `InSampleName` holds are skipped. Black pixels are background. Magenta is full red and full blue with no green, and smoothing it over black gives shades that still have zero green whatever the weighting. So any non-black pixel with green is counted as foreign, meaning a picture is showing, and every other non-black pixel counts as note text. While counting I track the top and bottom rows of the note.

The check fails on any foreign pixel. It also fails when there are fewer than 40 note pixels or the note spans 21 rows or more, since that is not one line. An entirely black box leaves `upper` at `kSampleHeight` and `lower` at -1 with zero pixels, so it fails as "no note". I print the counts and row range before the verdict so a failure is easy to read. The usage text gains `| blank <png>`, and `main` sends `blank` with exactly three arguments to the new check before the `same` branch. The file's header comment documents the mode. The test that matters is a grab taken after selecting a sample whose picture is missing or damaged: it must pass `blank`, and a grab still showing a previous picture must fail. The script that drives this probably needs the new mode wired in.